Opening a large library is slow. The records get walked once to build the tree and then walked again to list the stored documents. The window thread also waits while the search sets up its watch on the document folder. The open should do that walk only once, and nothing it does should block the window. The list of saved documents from the last load or save should also be available to other code without another walk.

Today OpenedLibrary() calls remember(), which runs StoredDocumentsOf over the whole CurCodeList. This happens right after FormCreate has already visited every record in BuildTree. LibrarySearch then takes the records and probably lists the documents a third time. It also builds its QFileSystemWatcher on the window thread, and setting that up costs the system a look at every file of a big folder. I'll add an OpenedLibrary overload that takes the documents, so BuildTree can collect them as it binds each document node. That gives the list in the same order and form as StoredDocumentsOf, and the existing no-argument overload stays as the fallback. A second header function, SavedDocuments, returns what was remembered whenever the open library name matches. Its callers, likely the search, probably need to be switched over to it.

This header now has to include DocFolder.h so that StoredDocKey is known. There is an edge case: saved state that lingers after leaving a library could be handed to the next library if the names match. So LeftOpenLibrary has to clear saved(). A test should check three things. The collected list must equal StoredDocumentsOf for the same records. SavedDocuments must fall back to a fresh walk after a leave. And OpenedLibrary must still report unnamed files correctly.